When a new program is saved under a name without a dot, the editor appends ".KQA" in capitals. Programs on this system, and the names handed to `zentrovex run`, use lowercase ".kqa", so new files should be saved that way. Files that older versions saved as ".KQA" must still appear and be treated as programs in the file list.

Today `SaveAsConfirmed` looks for a dot after the last slash or backslash in the typed name. If there is none, it appends ".KQA", so typing "first" writes first.KQA. I will append ".kqa" instead. Name lookups already ignore case, so typing "first.KQA" when first.kqa exists should still reach the overwrite question and replace first.kqa. The editor tests that expect first.KQA, up.KQA, named.KQA, sub/prog.KQA and the UTF-8 café file will need to expect lowercase names. I considered keeping the capitals and relying on case-insensitive matching, but the name the user sees and passes to the run command would still not match how programs are named here. Renaming files already on disk would touch user files for no gain.

The open risk is the folder files saved before this change. The browser test in this file gives its programs only lowercase ".kqa" extensions ("run.EXE" is listed as a plain file, not a program), so nothing yet shows that an uppercase ".KQA" file is classified as a program. I will rename "Zed.kqa" to "Zed.KQA" in that test. The test should confirm it still sorts right after "a.kqa" under the case-insensitive name order. It should also check that `Entries()[4].type` is `EntryType::kSource`, as `Entries()[3]` already is. That holds the browser to recognising the extension in any case, which is what keeps older programs listed as programs.